When a field refuses a value, the error box appears. If the user leaves the text unchanged and presses Tab again on purpose, nothing is said. The user's own retry should show the error again. Only a save that follows the refusal, such as F7, should stay quiet.

Right now reportError records the shown refusal as the message plus the line edit's text. The deferred lambda skips ShowKxnError whenever the new refusal equals m_shownRefusal. That rule is meant to stop the Tab-then-F7 sequence from producing two boxes. It also swallows every later attempt by the user with the same text, so a second Tab gives no feedback at all. The real distinction is who moved the focus. Text sameness alone is not enough.

The FocusOut handler already has the focus reason. The binding can set m_leftByProgram when the reason is Qt::OtherFocusReason, which is probably what a save or a command produces, and clear it after leave(). reportError has to copy that flag into the lambda, because the box is shown later. The box is suppressed only when the focus was taken by the program and the refusal is unchanged. The header comment needs rewording to match. The test should check both cases. F7 after the first box stays silent. A following Tab with the same text shows the box again, and focus returns to the edit. The existing case of retyping the same mistake should still be said.